The test file for the media utilities does not follow the project's formatting conventions. In places the code is laid out by hand. Some table rows are packed several to a line and padded into columns. Some short if statements are split over two lines, while the rest of the code base puts them on one line. Other sources in the project are being brought into line with the same style. This file should be too, with no change in behaviour. Once the whole tree agrees with the formatter, diffs stay small and reviews focus on logic rather than whitespace.

Several tests in this file lay out their data tables by hand. The SizeToText test packs its byte-count rows three to a line, each padded to line up with the rows above. The cut table in MediaTypeNameCutTokenAndSeekFlags does the same with its CutToken cases. The media type list in that test is wrapped at a width and column alignment of its own. The UnixTimeUsesTheZoneRulesOfThatMoment lambda splits its two guarded appends onto a second line each. None of this is wrong, but it is not what the project's formatter produces. The sibling sources are being reformatted to match it: short ifs joined onto one line, one-line functions and case labels expanded, long declarations rewrapped. So this file stands out.

The cause is that these literals were arranged manually. The formatter keeps an existing break after a braced list's trailing comma. That is why the SizeToText and cuts tables hold their hand-made grouping until someone lays them out again. I want the result to be what the formatter produces by itself, so a later run leaves the file alone.

I could keep the compact multi-column tables and fence them off from the formatter. That would save vertical space, but it makes this file an exception that every future edit has to respect. I'll accept the longer layout instead. The SizeToText rows go one per line and the cut rows go one per line; the last cut row, with the empty input, already stands alone. The media type pairs get rewrapped three to a line with fresh column padding, because that list has no trailing comma. The two winter and summer checks join their condition and append onto a single line. Other lines that fit, like the for loops and EXPECT_EQ calls, stay as they are.

The edge cases are about data, not logic. Every row has to survive intact and in order, with identical values. That includes the negative size, the 5LL expression, the empty-head case "=x" and the "<CRLF>" delimiter strings. Joining the if statements must not move a semicolon or change which append each condition guards. The thresholds of 1e-9 and the 1.0/24 and 2.0/24 offsets stay untouched. The UnixTimeToDateTime calls and the 44197.0 and 44378.0 offsets stay exactly as they are.

No production code changes meaning here. SizeToText, MediaTypeName, CutToken and UnixTimeToDateTime keep their current behaviour, and only the neighbouring sources get the same whitespace treatment. The check is that the suite builds and every existing assertion still passes with the same count of table rows. Running the formatter over the file again should produce no further edits, which confirms the layout is stable.